When a content kit is unpacked and one of its entries cannot be written, the launcher's debug output does not give the real reason. A full disk or a file-size limit should not look the same as corrupt data. The message should name the entry, the folder it was going to, and the system's reason, such as "File too large" or "No space left on device". "Did not check out" should stay reserved for entries whose check sum fails. Without this, someone reading the log cannot tell a damaged kit from a machine that is out of room.

As I understand it, the extraction layer today reports any failed entry through a result code. It probably offers no way for the kit installer to learn why a write failed. The installer's one line of debug output for a failed entry therefore cannot separate a write the target refused from data that did not check out. The companion zip test expects a writeFailed result with the errno in lastZipWriteError, and corrupt with no reason. From that I take it the extraction side records the system's error beside the result until the next call. The kit installer then has to turn writeFailed plus that error into a message naming the entry, the destination folder and strerror's text. It keeps "did not check out" for corrupt results only. How the installer currently forms its message, and where it learns the destination folder, still needs a look.

I test this at the kit level rather than only in the zip reader. What users see is the launcher's debug line. The test has to pin exactly one line per failing install. That line must contain the entry name in every case. For write failures it must also contain the themes folder path and the reason, compared without regard to case. It must not say "did not check out". For the bad check sum it must say "did not check out".

The faults have to be real, not mocked, so the errno really comes from the kernel. For a file-size limit I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. The write then returns EFBIG instead of killing the process. For a full disk I mount a 64k tmpfs over the themes folder, which needs root. When not root I print a skip note and continue rather than fail, so the other cases still run. Both faults change process-wide state, so each case runs in a forked child through runInChild. The child sets the fault, installs, and writes the captured DebugOutput lines to a file in the test's own world. Distinct exit codes 10, 11 and 12 tell apart a failed fault setup, a failed install and a failed write of that file. The mount lives in a unique_ptr inside the child, so it is torn down there.

I use a 1 MiB noise entry so it cannot shrink or fit under either 64 KiB limit. It sits after a small entry, which shows the failure is reported per entry and not for the whole kit. The corrupt kit stores its bad entry with method 0 and then flips the data. That way it reaches the check sum stage and not an inflate error.

Each case starts from a clean root: remove_all, then recreate kits() and themes/ before writing Kit.zip. The tmpfs case mounts over that fresh folder. One install() per case keeps the debug output to the single line asserted.

Beyond this test, the Launcher helper and the startup tests change alongside. They are unrelated to this message apart from sharing the new Mount helper from support/mount.h, which the launcher tests move onto. The assertion on the reason uses std::strerror of the expected errno. The installer must use the same strerror text, not its own wording, or the comparison will drift.